Several tests that run on the real generated game content each repeat the same work: they check that the content has fighters, link it into a scratch directory, change into that directory, and at the end restore the working directory and clean up. When one of these tests fails part-way, its cleanup never runs, so the working directory stays changed and the scratch directory and headless state are left behind for later tests. The setup and teardown should be shared and should always run, so that the player's settings in the game directory are never touched.

Today each of the GeneratedFight tests and GeneratedContent::StartUpLoadsItWithoutAMessage does its own preparation inline. It reads data.json from QRX_GAME_DIR and skips when the file is missing, when "\"idle\"" is absent, or, in the content test, when there are fewer than three classes. It then creates a scratch directory (generated_fight, knock_out, generated_content and others), symlinks data.json, image, sound and music into it, and cds there. The cleanup at the end (endGame, clearHeadless, restoring the path, remove_all) is ordinary code in the test body, so a fatal ASSERT that fires earlier returns before it and skips it. I am adding a fixture next to GameDirTest, with the same SetUp and TearDown shape. The test files then alias it with "using GeneratedFight = GeneratedGameTest" and switch to TEST_F. Because of this the fixture lives in the shared header, which needs app/startup.h for readWholeFile.

For the skip check I use the "idle" string test. GTEST_SKIP inside SetUp still runs TearDown, so I guard TearDown with home.empty(). When we skip, we never changed directory and there is nothing to restore. SetUp first clears any leftover generated_game, because create_symlink fails when the links already exist. Every test in the fixture now uses the same directory name, so the test runner must not run them concurrently in one working directory. The content test used to skip on a missing data.json and on its class count. It now skips on the "idle" check instead, which should probably be confirmed as the right condition. It keeps its size expectations, and those still pin down what the fixture has to provide.